Several tests each carry their own code for counting the pixels at which two images differ beyond a per-channel tolerance: the contact-sheet check, the capture-size test, and the screen read-back support. The copies could drift apart, so the tests should share one definition.

This support file defines and declares `pixelsThatDiffer(first, second, tolerance)`. It walks the raw RGBA bytes and counts a pixel once when any of red, green or blue differs by more than `tolerance`, ignoring alpha. The doc-pictures test has its own two-argument copy built on `getPixel` and `std::max`, with `channelTolerance` baked in. The capture test inlines the same loop with a threshold of 48. The three agree in intent but not in code, so I want a single helper of their own, in support code kept apart from the back-buffer read-back utilities. That way a test that only compares images need not depend on the window code.

I take the function out of this file and its header. The `<cstdlib>` include was only there for `std::abs`, so it goes. `<cstddef>` probably still covers `std::size_t` in `plainColour`, which I need to check. Each caller then passes its own tolerance: `channelTolerance` for the contact sheet and 48 for the capture test. The helper still assumes both images are the same size, and callers should assert that first. A test should confirm that the count uses strict greater-than, counts each pixel only once, and ignores alpha.